The device-room checks (RefuseForRoom, RefuseForRoomIn, RefuseMediaForRoom) answer with an optional string: nullopt when the file fits, otherwise the refusal text. The cloud catalogue calls return ints and downloads return an outcome struct, so callers and tests read success three different ways. The room checks should report the same kind of success-or-failure-with-message as the other calls. The refusal wording must stay exactly as it is, and the tests should check it through the new shape.

Today RefuseForRoom returns std::optional<std::string>. An empty optional means the file fits, and a filled one carries text like "clip.mp4 (3.0 GiB) does not fit on the device: only 1.5 GiB free." That reads backwards: a truthy value means refusal. Elsewhere the code is moving to a common result type from core/common/result.h. OpenCatalogueDatabase and SearchCloudCatalogue are now tested with ASSERT_TRUE/EXPECT_FALSE and message(). So I'm changing the header declarations of all three room functions to return Result<>. It is truthy when the file fits, or when size or room cannot be told, as RefuseForRoomIn's comment says. It is falsy with message() holding the refusal text. The names keep the "Refuse" prefix even though truthy now means fine. That is a little odd, but renaming would touch every caller.

The implementations, and any callers that test `if (refusal)` or dereference the optional, need to be flipped and checked. A caller that reads a filled optional as "refused" would silently invert under the new type, so each one needs a look. The FAT32 limit and the unknown-room paths must keep returning success in the same cases as before.

In the tests, SizeRule now asserts falsity and compares message() to the expected text when a refusal is expected. Otherwise it expects success and prints message() to help diagnose a wrong refusal. The tmpfs test checks that small.mp4 is accepted. It also checks that big.mp4 fails with a message starting "big.mp4 (300 KiB) does not fit on the device: only ". Using ASSERT_FALSE before reading message() keeps the text checks from running on a success.